The allocation-counting test harness hard-codes a 16-byte header in front of every block its replacement operator new returns. Nothing ties that number to the platform's fundamental alignment, so returned memory may be misaligned where the maximum alignment is larger. Pointers handed out should always meet what operator new promises. Separately, resetting state between failure-injection runs should leave truly fresh output containers, so that storing a result must allocate and every allocation point is exercised. An include the file no longer uses can also go.

Today Allocate mallocs room for a Header struct marked alignas(16) plus the requested size, records in its bool whether the block was made while armed, and returns the address just past the header. operator delete steps back one Header, decrements gLive if the block was watched, and frees it. The offset is fixed at 16 by fiat. operator new must return memory aligned for any fundamental type, which means alignof(std::max_align_t). That value is often 16, but the code does not guarantee the two agree. Where it is larger, every pointer the harness returns would be underaligned.

I want the offset to be exactly alignof(std::max_align_t). I'll drop the struct and use a constant kHeader of that size. The block starts with a plain bool, and the user pointer sits kHeader bytes further on, computed through char arithmetic. malloc already returns max_align_t-aligned memory, so adding a multiple of that alignment keeps the result aligned. Delete has to subtract the same kHeader, so the two stay symmetric. The rule that only armed allocations touch gLive stays as it is.

In Reset, clearing s.out and then copy-assigning e.outputs probably keeps the vector's old buffer. A later store might then fit without allocating, which defeats "storing a long value must allocate". Assigning a freshly built Strings(e.outputs) replaces the buffer with one sized to the copy. I need to check that Strings is the vector-of-strings type used for out. A test should confirm that ExpectFailsCleanlyAtEveryPoint still reaches each allocation point. The <climits> include appears unused, but I should confirm before removing it.